The host tool can drive only one device at a time. Its worker threads are bound to a single engine runner and a single transport: one tick thread and one reader thread. We want to update several devices at once from one process. Each device needs its answers delivered to its own engine, and every device's engine needs its 10 ms tick. A fault or timeout on one device must not disturb the others. Existing single-device callers should keep working unchanged. Shutdown must still stop and join every thread before the devices are closed.

Today Workers holds a reference to one EngineRunner and one Transport. start() launches one ticker thread that calls runner_.on_tick() every period. It also launches one reader thread that loops on transport_.read() with the 50 ms timeout and forwards everything after the report ID to runner_.on_answer(). stop() joins both. The engine runner no longer relies on the global iap record and instead carries its own record with a thread-local current runner per call. So the threading layer is now the only thing that still assumes a single device.

I am switching Workers to take a list of devices, each a runner pointer plus a transport pointer. There is one reader thread per device, each getting its Device by value. I am keeping a single tick thread that walks the list and ticks every runner, instead of spawning a ticker per device. Each runner takes its own engine mutex inside on_tick, so a device busy in a transition delays its own tick and the ticks of the runners after it in the list. One timer keeps the thread count down and the tick cadence shared. The old constructor stays as a thin delegating overload in the header, so current callers compile untouched. stop() joins every reader, clears the vector so a later start() begins clean, and emits a shutdown trace only when there actually were readers. This avoids a second stop() from the destructor tracing twice. The read-failure pause still waits on the shared condition variable, which now wakes every reader on stop. That is what we want.

The test should run two simulated devices together on one Workers with a fast tick. One device is clean and one drops a page. It should check that the good one reports success with the expected flash and a reboot. The failing one should time out without rebooting. The console sink needs a mutex since both print concurrently.